Message boxes and yes/no questions let Qt guess whether their text is rich text, yet some of those texts come straight from a web server, such as the update check's errors and version details. A server could make a message render as markup instead of showing what it says. Every box and question should show its text literally. The update flow also needs a way to start a downloaded program file on its own, without arguments, that tests can record rather than run. That way starting a release can be checked without launching anything.

Today `WidgetDialogs::message` picks one of the `QMessageBox` static helpers (information, warning, critical) per icon. Only `Icon::Plain` builds a box by hand. `question` uses `QMessageBox::question`. None of these sets a text format, so Qt's automatic rich-text detection decides how a server-supplied string looks. The static helpers give me no hook to change that. So I'll map the icon to a `QMessageBox::Icon`, build one box with `Ok`, call `setTextFormat(Qt::PlainText)` and exec it. That also folds the special `Plain` case into the common path.

For `question` I build a `Question` box with Yes|No, plain text, and Yes as the default button. I believe the static helper defaulted to Yes too, so keyboard behaviour shouldn't change, but that's worth a quick check. `MessageLines(text)` still prepares the text in both paths.

The header comment should say that texts are always plain. The labels in the update window need the same treatment, and they are being handled elsewhere.

For starting a release, the updater needs to hand a file to the system and learn whether it started. I'll add a virtual `Dialogs::startProgram` whose default implementation calls `QProcess::startDetached(program, {})`. Passing an empty argument list runs the path as-is, so no shell parsing is involved. Because it is virtual with a base implementation, only the test recorder needs to override it. The recorder appends to `startedPrograms` and returns `openSucceeds`.

Tests should pin down that what gets started is the verified copy, and that nothing starts when verification fails. A test of the widget dialogs themselves should check that markup in a message arrives as plain text.